Multi-line text fields in the parameter editor do not line up with how the records store them. The widgets show line breaks as LF, but the records hold CR LF, and each break counts as two characters toward a field's limit. Edited multi-line text should be saved with CR LF line breaks and checked against the limit in that form, so a long note cannot overflow its field. Stored text should show with plain line breaks.

Today FieldReader only has Text for text fields. It runs the widget's contents through StoredText, checks the size against maxChars and takes the value. For a multi-line control this keeps whatever breaks the widget produced. Those are LF, while the records expect CR LF. Because the length is measured before conversion, a text that fits as shown can go over the limit once each break becomes two characters. I want a separate reader call for multi-line controls, not a change to Text, because single-line fields must not have their characters rewritten.

I add two free conversions. ToStoredLines turns every CR LF, lone CR or lone LF into CR LF. ToShownLines turns CR LF or lone CR into LF, so mixed input normalizes either way. Lines applies StoredText first, then the CR LF conversion, and checks the converted length against maxChars. On refusal it reports TooLong and leaves the value alone, just as Text does. The page code that fills these widgets probably needs ToShownLines when loading. Tests should cover round-trips, mixed and lone CRs, and a text that fits with LF but fails once converted.